Faults in flag files currently stop the program in ways that are inconsistent, and the message does not always say which file or which flag is at fault. An unknown flag, a misspelt negated boolean, a "no" prefix on a flag that is not boolean, a flag given without its value, a bad number or bad boolean, and an unreadable flag file should all end the process with exit status one. Each should print a message that names the file and, where relevant, the flag. Comments, blank lines, indented lines, negated booleans, and sections for other programs must keep working.

Today `detail::ReadFlagsFiles(Dir(), "zyn2_sdk_wrapper")` reads the global and per-program flag files and applies them. There is already a test that a bad value such as `--rolling_interval=abc` exits with status one and mentions "illegal value 'abc'". Other kinds of fault probably take different paths. These include unknown names, `--nofoo` for a missing or non-boolean flag, a non-boolean flag with no `=value`, and a flag "file" that is really a directory. Some may be silently ignored, some may abort, and the messages probably do not name the file. I want one rule for all of them: exit(1), with a message that names the file by its full path. The message should read "unknown flag 'X' in flag file F", "flag 'X' without a value in flag file F", "illegal value 'V' for flag 'X' in flag file F", or "cannot read flag file F: <strerror>".

The parsing should stay in the reader itself, not be handed to gflags' own flagfile handling. gflags' built-in reader follows its own policies, such as how it deals with unknown flags in a flagfile, and it writes messages without the file path. Validating each line ourselves lets me name both the file and the flag exactly. It also keeps the program-section logic under our control. A line without a leading dash starts a section, and the lines after it apply only when one of its patterns, such as `other_program *_tool`, matches the program's short name. Unknown flags in a section for another program must be skipped, not reported, because that program may define them. An unknown flag in a section that matches this program, named via `gflags::ProgramInvocationShortName()`, is still an error.

There are edge cases. The "no" prefix counts only when the remainder names a boolean flag. So `--nodeamon` is reported as unknown under its full name 'nodeamon', and `--nolog_dir` is reported the same way as 'nolog_dir'. Single-dash forms like `-daemon=maybe` must parse the same as double-dash. For a read failure I need the errno text; a directory should give "Is a directory". Every message must be written before the exit so the death test can see it.

The tests will run the death cases in "fast" style in a loop. Each case rewrites global.flags and checks both the exit code and the full message. Then the file is replaced with a directory for the read failure. A second, positive test covers what must still be accepted. It uses a comment, a blank line, an indented `--rolling_interval=6`, and `--nodaemon`. It then adds an other-program section that holds an unknown flag and a conflicting `--rolling_interval=9`. The test checks that the interval ends up at 6 and that daemon is false. The test file needs `<sys/stat.h>` for `mkdir`.